The loading window should appear on screen straight away. Today the splash picture, the character page and the other pages are built before the window can paint. Page building and file read-ahead should wait until the loading window has painted. They must also stop cleanly once the loading sequence begins, so nothing is read twice.

Right now TfrmMain's constructor queues two zero-delay single shots: one for BuildPages and one for TfrmLoad::ReadAhead. These can run before the loading window has ever painted. CreateShell also builds the character page eagerly, and the splash pixmap is drawn in TfrmLoad's constructor. I'm moving all of that until after the first paint. TfrmMain will install an event filter on frmLoad_ and, on its first Paint, queue BuildPages and then ReadAhead. The splash becomes a label that draws itself on first show. The character page moves into BuildPages, and characterPage() goes through BuildPages like the other accessors.

This introduces an edge case. timStartTimer might fire before that queued call runs, or, in principle, before the first paint. The sequence stops readAhead_, but a late ReadAhead call would still queue files again and restart it. So I'm adding a loadingStarted_ flag. It is set in timStartTimer before readAhead_->stop(), and ReadAhead returns early when it is set. A test should pin down two things: the splash appears before the pages exist, and ReadAhead called after timStartTimer leaves ReadingAhead() false.